On Windows the client finds its install directory only from ZVT_INSTALL_DIR or from the directory its modules were loaded from. When the client is loaded from somewhere else, it looks in the wrong place. It should use the path the installer records for the machine, before falling back to the module directory.

Today ClientServices::InstallDirectory takes ZVT_INSTALL_DIR if it is set and non-empty, and otherwise platform::ModuleDirectory, which on Windows is just PlatformLibraryDirectory. The installer already writes InstallPath under HKLM\Software\VYN\Tarvo.Network, so the Windows platform layer should read that value. I'll use RegGetValueW with RRF_RT_REG_SZ. A 32-bit module lands in the 32-bit registry view, which is where the 32-bit installer wrote the value, so I won't force either view.

The size comes back in bytes. It may include one or more terminating nulls, so I'll strip trailing '\0' characters after converting to UTF-8, and I'll keep MAX_PATH+1 characters of buffer with one reserved. A missing value, or any other error, returns "" so the caller falls back to ModuleDirectory. The POSIX build gets a stub that returns "". The header needs the declaration.

Because a registered path ends in a backslash, the trailing-separator check in InstallDirectory must accept '\\' too. Otherwise we'd append a '/' after the backslash.

Tests should pin down the fallback order: env, then registry, then module directory. They should also check that the result never ends with doubled separators.